When a point-cloud selection drawn as meshes holds more than 10000 points, rendering should clamp to 10000 and tell the user. The warning should reach the console once per rendered frame, not once per point and not silently. Its text must read exactly "Warning : trying to render more than 10000 primitive in selection, clamping to 10000". Without this, large mesh selections either flood the console or get truncated with no notice.

A selection in CLOUD_SELECTION_DRAWMESH mode draws one mesh per selected point, and the renderer probably caps this at 10000. I still need to check where the mesh draw path applies that cap and whether it reports anything today. The warning belongs at the point where the count is clamped, once per draw of the selection, and not inside the per-point loop. Otherwise a 20000-point selection would write thousands of lines per frame. It should go through the context's console output so that an interface callback receives it as CKUIM_OUTTOCONSOLE. I should not invent a separate logging path.

The test builds a cloud of 20000 points and selects all of them through SelectInBox over the cloud's own bounding box, asserting 20000. It gives the selection a plain mesh in mesh draw mode and hooks the UI callback to collect console strings. It then runs two frames and expects exactly two messages, the first matching the exact text. This fixes both the once-per-frame count and the wording. Because the warning is per frame and not one-off, a second frame must warn again. The callback is cleared afterwards so later tests stay quiet.